The trend chart's time axis puts its labels wherever the data happens to start and end, so ticks land on odd times like 10:03:17.4 and the spacing changes as the window moves. I want the ticks to fall on round local clock times (whole seconds, minutes, hours) that are easy to read. Long spans should also show the date, so the labels stay clear.

Right now drawPlot sets TimeAxis's range straight from the first and last sample times, widened to at least kMinSpanMs. The tick count and format stay at whatever the axis already had. Qt divides that raw span evenly, so the labels land on arbitrary instants. The fix is to widen the range outward to a round step and choose the tick count so each tick falls on a step boundary. I'm putting that arithmetic in a pure helper in the trend data code, not in the widget, so it can be unit-tested without a chart. It walks a ladder of human steps from one second to about a year, floors `from` and ceils `to` to each step, and takes the first step that gives fewer intervals than the limit. For "hh:mm:ss" labels of about 70 px, I cap that limit at 8.

Rounding has to happen in local time, so I pass the UTC offset of `from`. Negative times need a true floor, not truncation. A zero span gets bumped to one millisecond. A span too long for any step falls back to plain even division. When the rounded span exceeds a day, the format adds "MM/dd". Tests should check whole-second and minute alignment, a half-hour offset, times before 1970, a single instant, and that the returned range always contains the input.